The function definitions in this code don't follow one consistent layout. Opening braces sit at the end of the signature, and tiny one-statement helpers are spread over three lines. The same pattern runs through the sources, the tests and the exporter code. This makes mixed styles creep in with every edit, and diffs get noisy when someone's editor reformats a file. I want one agreed layout applied uniformly across the project, so that formatting stops being a matter of taste. Program behaviour must stay exactly as it is.

Today every function and constructor definition opens its brace on the signature line. Control statements, namespaces and classes do the same. A handful of helpers have one-statement bodies but still take three lines each: `nativePath`, `deniedByFolder`, the `SafeFile` destructor that only calls `discard()`, and the test helper `setMode`. In `closingText` the `switch` puts each `case` label and its single `return` on separate lines. None of this is wrong, but it is not the layout we want to settle on.

The rule I am applying is narrow. A function body's opening brace goes on its own line. Braces for `if`, `while`, `for`, `switch` and `namespace` stay where they are. A function whose whole body is a single short statement collapses onto one line, as long as it fits the column limit. A `case` label whose body is one statement also shares its line. For `SafeFile`'s constructor, the initializer list stays on its continuation line and the brace moves below it, so the pattern is identical for constructors with and without initializers.

I would rather express this as formatter settings and run the formatter over the tree than hand-edit each definition. Hand-editing would fix today's files and leave tomorrow's to drift again. A mechanical pass also guarantees I am not touching tokens, only whitespace. That matters in a file like this one, where the ordering of `fchown` before `fchmod`, the `EINTR` retry in `writeOut`, and the `posix_fallocate` handling in `commitInPlace` are all deliberate. The comments above those functions must stay attached to them, and the formatter keeps them in place.

The collapsing rule has edges I need to check. `keepOwnerAndMode` has a two-statement body, and its `if` holds only a comment, so it must stay expanded with that empty block intact. `writeFileSafely` has a long signature and a multi-line body, so only its brace moves. `usable`, `closeHandle` and `fail` are short but have more than one statement, so they stay expanded. In the test helpers, `bytesOf` and `entries` keep their bodies on separate lines under the new brace; `entries` has a single statement too, so I should confirm the formatter leaves it expanded. `put` has two assertions. `setMode` fits within the limit and becomes one line. In `closingText`, `RunStatus::Running: break;` collapses just like the returns. I also need to confirm that a default-free switch over the enum still compiles without new warnings; it should, since only whitespace moves.

The same pass has to reach every file that shares the convention, not just this one: the `SafeFile` tests, the `FileLock` implementation and the exporter component all carry the old brace placement. Leaving any of them behind would defeat the point. Headers with inline member functions probably need a look too. Wherever there are other translation units, the project-wide run should cover them rather than a list I maintain by hand.

Because behaviour must not change, nothing new needs a dedicated test. The existing `SafeFile` tests should keep passing unchanged in meaning: replacing the file with owner and mode kept, the file-size limit and full-disk failures, the read-only folder fallback, and in-place writing on a full disk. What is worth pinning down is the formatting itself. Running the formatter a second time over the result should produce no changes, and a CI check that fails on unformatted code would keep the layout from drifting again.